When a batch run finds the device already on the file's version and writes nothing, the CLI still reports "Upgrade finished successfully." That is misleading. It should say that there was nothing to do and, if the version was read, what version the device runs. A single-device batch run should also end with one summary line for the device, like a fleet run's per-device line. A refused firmware file should be reported with the full refusal details, not only its text.

Right now `sessionEnded` only checks `succeeded(summary.result)`. `RunResult::Current` probably counts as success, so a device that was skipped gets the same "Upgrade finished successfully." message as one that was actually flashed. I'll test for `Current` first. In that case I'll print "Nothing to do: already at %1." using `versionText(device.from)` from `reportedDevice(summary)` when `device.read` is set. When the device could not be read, I'll print plain "Nothing to do.". The success branch stays as it is for the other successful results, and the failure branch is unchanged. I'm not using `deviceOutcomeText`'s "already at … : skipped" wording here because this message replaces the success message. The line with the result comes at the end.

After `output_.finish(summary)` I'll emit `output_.endLine(deviceEndLine(summary))`. That reuses the fleet report's device line, which is why `cli/FleetReport.h` gets included, why `versionsText` moves out of the anonymous namespace as `deviceVersionsText`, and why the new `deviceEndLine` sits outside it. When no version was read, the line says "version not read". `BatchOutput` needs an `endLine`, and I should check how it behaves in JSON mode. `refusalLine` now takes the `FirmwareRefusal` itself so it can name the failed check and the option that fits the file's kind. Tests should cover the Current result with and without a read version, the end line for every result, and that an actual upgrade still prints the success message.